Statistics on a shared (server) ledger are slow, because every entry in the date range is fetched over the network and only then grouped and summed in the program. Large ledgers make this worse. The server should do the grouping and summing, so that only one row per group travels, and the totals must stay exactly what a local ledger gives, to the fen and beyond. A sum the program cannot read must raise an error, not quietly become zero. Opening a statistic's column list on a server should not run the whole statistic.

Right now `read()` prepares `entriesInRange` over ALLMONEY plus the group columns for the kind, then steps through every entry. Each one is read with `Amount::of`, added to `m_total`, and added to its group through a switch on `m_kind`. Locations are summed by their set of flags, dates go through `dayOf`, projects and categories use `integerGroup` when the value is an integer and `valueGroup` otherwise, and modes always use `valueGroup`. On a local file this is cheap. On a server every row crosses the wire just to be folded into a handful of groups.

I want a server path beside the existing one. `read()` will check `m_db.engine()` for `SqlDialect::Engine::Server` and then call either a server reader or the current per-entry reader. Both readers need the same mapping from a row to its group, but at different column positions: entries put the group value in column 1, while the grouped query puts it in column 0. So I'll lift the switch into a `groupOf(row, column)` helper and give `dayOf` a column parameter in place of its hard-coded 1. The flag-set expansion into places after reading stays shared in `read()`.

The server query selects the group columns, `count(*)`, `count(ALLMONEY)` and a sum from 明细 over the DATES range, grouped by the first column. That grouping probably assumes `groupColumns` gives a single expression for each kind, which I should confirm. The hard part is exactness. Summing doubles on the server would drift, so each amount is cast to text and then to numeric. To make that text match what `Money::fromDouble` reads locally, the shortest text that gives the same double back, I set `extra_float_digits = 1` first. A positive setting makes the server print doubles that way. The sum comes back as text and is parsed with `Money::fromDecimalText`. I considered copying MoneyTally's trick of summing four-place amounts as integers separately. On the server, though, the extra expressions probably cost more than they save, so plain numeric summing it is.

Each result row becomes a `GroupSum`. `rows` comes from `count(*)`, `values` from `count(ALLMONEY)`, and `integers` is true only when there are no values, since the server's amounts are doubles. When all amounts in a group are null the sum is null, so I parse only when `values > 0`. If the text does not parse, I throw a `DbError` that quotes it, so a wrong total is never shown silently. The group sum goes into `m_total` and into its group through `groupOf`. That needs GroupSum-level adding, which relies on the new `MoneyTally::add(const MoneyTally&)` and should be checked there.

Separately, `open()` builds a `SqlStatement` on the statistic's text only to read its column names. On a server, preparing a statement apparently runs it. So when the engine is a server I wrap the text as a subquery with `limit 0`, which gives the names without fetching rows. Local ledgers keep the bare text, and a bad text still fails at that point.

The tests should pin down `fromDecimalText`. It has to round-trip Money's exact text, round digits past 18 decimals half away from zero, treat numbers beyond the exact range as approximate, and refuse anything that isn't a plain decimal: empty text, a lone "-", ".5", "5.", exponents, commas, spaces, NaN. Merged tallies must equal a single tally. Ideally a server-backed test also shows that each statistic kind gives the same groups and totals on a server as on a local copy of the same ledger.